A board image read from a form description today takes only its own properties plus OnClick and OnDblClick. Descriptions written against the platform also give it Constraints, a PopupMenu and the OnMouseDown, OnMouseMove and OnMouseUp events, and these are either refused or missing. As a result, forms cannot put a context menu on the board, cannot limit its size, and cannot react to presses and moves. The image should publish these like other platform controls and check each of them. What happens over a circle should still belong to the circle.

At present the image is a TCustomPanel that is also a MessageReceiver and a BoardSurface. Beside its own properties it publishes OnClick and OnDblClick, plus what every control takes: Align, Anchors, Enabled, ShowHint, ParentShowHint and Visible. A description that names Constraints, PopupMenu or one of the three mouse events on a TBoardImage therefore has nothing to bind to. So I need to add Constraints, PopupMenu, OnMouseDown, OnMouseMove and OnMouseUp as properties that a description can set.

The platform already has pieces I can reuse: a ContainerMouseEvents mixin, a TSizeConstraints type in SizeConstraints.h, and TPopupMenu. Writing mouse handling by hand inside the image is the alternative. I prefer the mixin because the image contains circles. Mouse events that start on a circle must stay the circle's, even when the pointer is dragged off over the image. That containment logic is probably what the mixin exists for, and each control should not reinvent it. I will hold the popup through a QPointer so that a menu deleted with the form does not leave the image pointing at freed memory.

The event order needs exact checks, and the data rows spell it out. OnClick comes before the release's OnMouseUp. On a double click, OnDblClick comes before the second press's OnMouseDown, and that second release clicks nothing on the image. The shift set includes the buttons held and ssDouble, so a right click with shift and control reads [ssShift|ssCtrl|ssRight] on the press and [ssShift|ssCtrl] on the release. A drag 100 pixels off the image reports a move and a release at -80,30 and raises no click. A drag off the circle stays with Spot at -95,6.

Constraints need care with timing. The limits must hold for a Width stored after them, for a later SetBounds to 300 x 10, and for a limit set after the size, which must shrink the existing height to 50. They must also hold when AutoSize takes its size from a picture: a 300 x 50 picture under MaxWidth 250 and MinHeight 60 gives 250 x 60. The image's own sizing code has to pass through the constraints, not only the generic SetBounds.

The popup must show on a right click over the image and also over a circle, because a circle has no menu of its own. It must appear at the pointer's global position and must not show over an image that has none. The test drives the click through the window handle so that Qt's own context-menu path runs. For checking, PopupMenu must name a TPopupMenu. Caption, Color and BevelOuter stay unknown on TBoardImage, an unknown sub-property such as Constraints.Width is refused, and a handler whose signature does not fit is refused with the needed parameter list.

For the tests I need a shared BoardForm, based on LoggingForm, with a MouseUpPinned handler. The fixture also needs registerBoardClasses, loadBoardForm, boardRefusalOf, boardBlock, spotBlock and performGesture. Because BoardForm is a Q_OBJECT in a header, each test file has to include moc_BoardFixture.cpp and moc_LoggingForm.cpp once. The highlight's tests, which sit alongside these, must confirm that user handlers on a circle add to its own click-and-pin behaviour and never replace it.